Writing a picture or a contact sheet can exhaust memory. Today `bench draw` enlarges the whole frame in memory at the chosen scale before writing it. The contact sheet is assembled whole from full-size frames, and the file writers then make one more full copy of the pixels. At large scales, or with many or big frames, the bench fails for reasons that have nothing to do with the module under test. Pictures should be written without ever holding them whole at full size. Contact sheet entries should be capped at a sensible size. A missing output folder should be reported before any work starts. An out-of-memory failure should be blamed on the bench, not on the module.

Today `write_image` takes a finished `Image` and passes it to `write_bmp` or `write_png`. Both call `bgr_rows`, which builds a second buffer of the whole picture as padded 24-bit rows. Callers such as `command_draw` first call `scaled(frame, options.scale)`, which builds the enlarged image. So one picture at scale N costs the frame, an N²-sized copy, and another N²-sized copy as BGR bytes. `contact_sheet` is no better. It takes every frame at full size in a vector and allocates the whole sheet, with no cap on how big a frame's place can be. Large scales or many frames therefore end in a `bad_alloc` that looks like the bench falling over.

The underlying cause is that each writer expects the whole picture up front. I want a writer that accepts rows in order, top row first, so that enlargement happens one row at a time as it is written. I'll make a `PictureFile` whose hidden `Writer` opens either a BMP or a WIC PNG encoder. The BMP writer writes the headers by hand and, because BMP stores rows bottom first, seeks to each row's position as it arrives. The PNG writer calls `WritePixels` with one row at a time, which WIC allows in sequence. `write(band, factor)` repeats each pixel `factor` times across and repeats each row `factor` times down, using one row buffer of `stride` bytes. `write_image` becomes a thin wrapper that takes a `factor`, and `scaled` drops to file-local use. An alternative would keep `scaled` and simply free intermediates sooner, but that still holds N² pixels. Tiling the PNG by strips in WIC is the same idea as mine with more ceremony.

The contact sheet becomes a `ContactSheet` that writes a band (one row of frames plus labels) as soon as it is full, or when the last frame arrives. `close` then writes the bottom gap. The first frame fixes the size of every place on the sheet, since the file header needs the total size up front. To keep each place bounded, `thumbnail` caps it at `kThumbnailSide`. It uses the requested scale while that fits, else the largest whole scale that fits, else it shrinks the frame by box-averaging k×k blocks, where k is the side divided by 256 rounded up. Partial blocks at the edges average only the pixels they hold, so n varies. A sheet that is destroyed unclosed deletes its file, since half a sheet is misleading.

Edge cases are many. A zero or negative size must leave the writer not ok. The BMP size must fit the header's DWORD and a `long` fseek offset, so I refuse anything past 0x7FFFFFFF. Writing more rows than the height, a band whose scaled width mismatches the file, or closing early all return false. `close` fails unless every row arrived. In `thumbnail`, `side == 0` must not divide by zero. A frame already larger than the cap at scale 1 goes down the averaging path.

Elsewhere, the header needs `<memory>` and the new declarations, and `command_draw` should call `write_image(frame, path, options.scale)`. I'll add `missing_folder` so the draw command can refuse early with "error: no folder …" before loading the module. Callers of the old `contact_sheet` still need a look to be moved to the streaming class. `main` should catch `std::bad_alloc` around `run` and say that the bench ran out of memory, not the module.

Tests should pin down the thumbnail sizes at each boundary: 63 at scale 2, 128×64 at scale 2 giving 256 wide, 129 falling back to scale 1, and 257 halving with a one-pixel last block. They should check the averaged pixel values. For a BMP, a 3×2 image at scale 2 should come out as 6×4 with 18-byte rows padded to 20, after 54 bytes of headers and stored bottom row first.